The self-extractor's interface speaks English only. Its messages and main dialog are fixed in the stub. On East Asian and Thai systems it also forces one old bitmap font with a Japanese character set, whatever the actual code page is. Users on other languages get English text, or text drawn in a font meant for another script.

Wanted: the stub shows its messages and dialogs in the user's language. The language is chosen on the command line or otherwise follows the system. If nothing suitable is available, the stub falls back cleanly to English. A file with a damaged translation must still run.

Today `stub_main` calls `make_dbcs_font` before anything else. For code pages 874, 932, 936, 949 and 950 that function builds a 14-high "Helv" font with `SHIFTJIS_CHARSET`, and it does this for Thai, Chinese and Korean as well as Japanese. The message for a too-long auto folder is the compiled-in `AUTO_FOLDER_TOO_LONG`. The main dialog template comes from `resource_entry(MAIN_DIALOG_ENTRY)` and is copied into a fresh `GlobalAlloc` block of `MAIN_TEMPLATE_COPY` bytes, because `DialogBoxIndirectParamW` needs the template aligned and the entry could sit anywhere. Every piece of text the user sees is English, and the font workaround shows that nobody designed for other scripts.

The cause is structural, so I am moving to language packs. A pack is a compressed block of messages and templates behind a small header. `load_resources` decodes the selected pack into its own locked block. If the pack is absent or unsound it decodes the English pack in `resource_area` instead. Once the text and templates come from the chosen pack, the charset hack has no purpose, so I am dropping `make_dbcs_font` and the `state.dbcs_font` assignment. Each pack's templates should name the face that suits their language. The meter already stops hard-coding `SHIFTJIS` and "MS Sans Serif". Any other reader of `state.dbcs_font` still needs a look so that nothing selects a font that is no longer made.

In this file, the language has to be known before anything can show a box. I am extending `take_switches` to fill a `LANGUAGE_TAG_SIZE` buffer next to the log path, and I call `select_language` right after `state.silent` is set. That is before `SetErrorMode` and before any later step that might fail. I am also turning the auto-folder message into `resource_entry(MSG_AUTO_FOLDER_TOO_LONG)` so that it is translated too. `select_language` probably only records the chosen pack for `load_resources` to decode later. I still need to confirm that `load_resources` runs after it and before the first message can appear.

For the dialog, I could keep the copy into a separate block, but the copy exists only for alignment. A better fix is to have every pack lay its template on a 4-byte boundary within its block. The block itself is locked `GlobalAlloc` memory, and `GlobalLock` hands back aligned memory. With that, `DialogBoxIndirectParamW` can take the resource entry directly, and the allocation, lock, unlock and free calls go away. The failure rule stays the same: a return of -1 still means `EXIT_FAILED`.

Now the edge cases. An empty tag should probably mean "follow the system". An unknown tag, or a pack that fails validation, ends in English. Validation in `decode_pack` requires the right format and entry count, and a used size within `LANGUAGE_BLOCK_SIZE`. It also requires that every entry offset falls inside the used bytes and that the used bytes end in a NUL. This matters more now that the template is read in place, because the old fixed-size copy no longer bounds what the dialog code reads. If even English fails to decode, the file is damaged and we call `header_corrupt`. A right-to-left pack flag sets `state.right_to_left`, and whatever builds the dialogs has to honour it.

Tests should check several things:
- The English pack's header and decoded size.
- Fallback to English when a pack has a wrong entry count, an out-of-range offset, a missing trailing NUL, or a stream that runs long.
- The main template's offset in every pack is a multiple of 4.
- The auto-folder message comes from the active pack.
- The language switch is taken out of the arguments like the log path.
- Nothing is shown before the language is selected.